A profile can only name Maildir and mbox stores, so mail kept on an IMAP server can't be opened at all. It should be possible to describe an IMAP account in the profile: host, port, connection protection, user, and a way to get the password without writing it into the profile, or a tunnel command. Messages should then be kept in local copies, in a directory the profile may name or that is chosen for it.

Today the header's StoreType knows only Maildir and Mbox. ProfileStore carries a name, a path, a kind and a type, and CheckStore rejects a store without an absolute Path. I want a third type, Imap. It needs its own connection settings, so I'm adding an ImapAccount struct on ProfileStore rather than overloading path: host, port defaulting to 993, an ImapSecurity of Tls, StartTls or None, user, PassCmd, Tunnel, and a certificate file. Path keeps its meaning as the directory of local copies. That lets the copy logic reuse the Maildir layout, and the rest of the store code still sees a root directory.

When an IMAP section names no Path, DefaultImapCacheDir picks a directory under the cache folder, derived from the account. Validation has to fill that in before the existing Path checks run. That means CheckStore now takes a non-const store. Without a Tunnel, Host and User are required, and Security=none is accepted only for a loopback host. A Password key in the profile is refused, never stored. MakeStoreDriver gains an Imap case. Tests should pin Port bounds 1–65535, the security names read case-insensitively, the loopback rule, the default path, and the refusal of Password.